Two things are wrong during start-up. A warning raised while the splash screen is up can appear underneath it, because the splash stays on top of everything, so its text and buttons are hidden. Also, every window caption gets " — Absence" tacked on. Message boxes need to be visible above the splash, and window captions should be the program's own text. Message boxes should still carry the product name as their title.

Today ShowBox hands the call to the hook or builds the dialog right away. Nothing deals with a visible splash, and the splash has WindowStaysOnTopHint. So a message raised mid-start-up, such as a settings file that could not be saved, can sit under the splash, and the user cannot see or answer it. Before the hook is checked, I'll walk QApplication::topLevelWidgets() and hide any visible widget whose windowType() is Qt::SplashScreen. Doing the check first means the hook sees the same state a real box would, which makes it testable. A startup test can show a TfrmSplash, install a hook that records splash.isVisible(), call MessageBoxTitled, and expect false.

The caption suffix comes from RunAbsence calling setApplicationDisplayName("Absence"), which makes Qt append it to every window title. I'll drop that call. But MessageBoxTitled and MessageBoxWhole currently use applicationDisplayName() as the box title. Without an explicit display name, Qt probably falls back to the application name, but I'd rather not rely on that. They'll take their title from version::ProductName instead, so version.h needs including. The helpers test should stop setting the display name, assert that it equals applicationName(), and keep checking that the buttons work.